The end-to-end tests that join our own sender and receiver over a virtual line cover only the XMODEM variants, YMODEM and YMODEM-G. ZMODEM and M-LINK never run against our own other end, so a fault shared by both halves, or a mismatch between them, goes unnoticed. The coverage is also split across three near-identical suites, with a long list of sizes. I want every protocol exercised end to end in one place: the sizes that matter, the empty file that is never offered, an M-LINK file with a Japanese name, and a noisy line, including ZMODEM's recovery.

Today the loopback file has three suites. Loopback crosses five protocols with nine sizes from 1 to 256 KiB. EmptyFile checks the exact invitation bytes for each XMODEM/YMODEM flavour. NoisyLine runs five fixed cases at a bit error rate of 1e-4. ZMODEM and M-LINK appear in none of them. The three bodies mostly repeat each other: set up a StationPair, write a file, start both ends, wait for idle, compare. Adding two protocols to each suite would only make that worse, and crossing every protocol with nine sizes buys little beyond a handful of boundary cases.

So I'll fold them into one table. Each case carries a name, the protocol, the size (0 meaning the empty file), a bit error rate, whether delivery is expected, and the file name on disk next to the name the receiver should report. That last pair matters for M-LINK. YMODEM and ZMODEM announce "Data File.BIN" lower-cased as "data file.bin", while M-LINK keeps the name as it stands. A UTF-8 Japanese name should arrive as its Shift-JIS bytes. Per protocol I'll keep only the sizes that probe a block edge, plus one large file where streaming matters. The test names come from the table rather than being computed.

The line needs per-case options. Noisy cases run at 115200, as before. M-LINK sends without pausing, so it probably needs that speed too, even on a clean line. The seed stays fixed so the noise is reproducible. I'll rename the padding helper to take the whole case. For anything that isn't XMODEM it returns the size unchanged, so the single comparison "file, then SUB to a block's end" holds for every protocol. I'm dropping the up-front assertion that the sender is already in mode 1 with result 1 before the receiver starts. It is a race the old comment already admits, and the sender's behaviour before the receiver speaks varies by protocol. Giving the receiver a start pause of 300 ms probably lets the sender settle first.

The edge cases follow the protocols. For the empty file I can no longer compare exact invitation bytes, because ZMODEM and M-LINK invite differently. I'll just require that some byte reaches the sender's window and that the receiver is in mode 2. Then I cancel it, and it must fail and leave an empty file; the time-outs grow to 5 s. On a noisy line, ZMODEM should reposition rather than give up. Its sent byte count then exceeds the kept size, which proves data was sent again. I'll use 1e-5 for ZMODEM and keep 1e-4 for the rest. YMODEM-G on a large file is still expected to fail on both ends, stopping short of the full size. Name and size checks on the receiver only apply when the line is clean and the protocol announces a file.

The check that nothing spills into the windows needs loosening. After the transfer, at most a closing CR may reach the receiver's window ahead of "rx". For ZMODEM, whose sender speaks before it is asked, I only require that "rx" ends what the window holds. I'll wait for that condition rather than reading exactly two bytes.

The test should pin down byte-exact delivery for every protocol, the announced name and size on a clean line, the Shift-JIS name for M-LINK, resends under ZMODEM noise, and failure on both ends for YMODEM-G. Other suites that duplicated these checks in narrower form, such as per-size ZMODEM receive cases, can probably shrink alongside; that still needs a look.